The simulated Binance-style spot venue is too lenient and too simple to test a client's trade-history paging against. Its trade-list route accepts a fromId together with startTime or endTime, which the real exchange rejects. Its fill control can only make one trade, stamped with the current time. Tests need the real rejection, and they need orders filled in many trades spread across days.

Today the spot myTrades route checks only that startTime and endTime are no more than kDay apart. It then filters market_.trades() with any mix of fromId, orderId and the times. A client that sends a trade id beside a time gets results here, but the real exchange answers 400 with code -1128 "Combination of optional parameters invalid." I add that rejection right after the 24-hour check. A fromId goes with the symbol, and optionally an order, but never with times. The futures venue gets the same rule. Its client reader now pages 7-day windows by time and skips repeats by trade id, because the exchange allows no id beside a time.

To exercise that paging, the "fill" control needs volume and spread. It now takes an optional "trades" count, defaulting to 1, and an optional "time", defaulting to NowMs(). It calls market_.Fill with the same qty, price and time pieces−1 times, then once more, and returns the order from that last fill. A count below 1 is refused. A count above 1 without "qty" is also refused, because each fill without a qty probably consumes the whole remainder. That check raises a ControlError.

Tests should pin down four things. A fromId with either time gives -1128. A count-N fill produces N trades at the given time. A fill with no count behaves as before. The invalid arguments are rejected.